Several windows carry their own copies of the same two small helpers: one makes a push button never act as the default (so Enter in a field presses nothing), and one translates a text. These private copies should go, with every window sharing one definition, so the behaviour cannot drift between windows.

This file has two of these helpers in its anonymous namespace. Translate wraps modCommon::Translator().Translate, and MakeNoDefault clears both autoDefault and default on a QPushButton. The same bodies are repeated in frmSelectTags, frmTags, the device dialogs and others. Some places write the two setter calls inline, and at least one backup dialog clears only autoDefault, so the rule already differs by site. I'll move MakeNoDefault into WindowRules, which already holds window-wide behaviour, and I'll use the shared modCommon::Translate. Here I'll add the WindowRules include and replace each local definition with a using-declaration. That keeps the existing unqualified call sites working without edits.

The other copies need the same treatment, and any include of clsTranslator.h that is no longer used should be dropped. WrappingButton can call the shared helper too. I still need to confirm that modCommon::Translate gives the same result as the old Translator().Translate path. A test should check that buttons on these forms end up with neither autoDefault nor default set, and that translated captions have not changed.